The local video server caps how many connections it keeps open. Idle clients can no longer exhaust that cap, but clients that send a request and then stop reading the reply still can. Once every slot is held by a reply whose client takes no bytes, new requests wait in the system's queue indefinitely, and playback locks up. The server should free room for a new request by letting go of a client that has stopped reading. It should not mistake a player's normal pause between read bursts for a stall. A client that stops reading should also be dropped after a while, even when the server is not under pressure.

Today `makeWay` only considers connections that have not sent their request head. It closes the oldest of these. If all of them are answering, it returns false and accepting stays paused until some connection is destroyed and `ended` runs. A client that sent a request and then stopped reading keeps its socket's write buffer full forever. Nothing closes it, so 64 such clients hold the server shut.

I need a measure of how long each connection has gone with pending output and no progress. In the connection, every write goes through a `send` helper. On `bytesWritten` it restarts a clock while bytes remain and stops the timer once the buffer drains. `stalledFor` returns the elapsed time only while `bytesToWrite` is nonzero. A `sendTime` timer closes a connection on its own after a long stall, so a lone non-reader is still dropped.

`makeWay` keeps the head-waiting connection as its first choice. Failing that, it picks the connection with the longest stall. That connection is closed only if the stall has reached `stallTime`. The threshold matters because players read in bursts, and a pause that short is no stall. If the longest stall is below the threshold, I start a single-shot `stallCheck_` for the remaining time. If nothing is stalled at all, I start it for the full `stallTime`, because any connection may stall later. When the check fires while `waiting_` is set and `makeWay` succeeds, calling `ended(nullptr)` resumes accepting the same way a closing connection does. The connection constructor also needs the new `sendTime` argument, and the header needs the two new limits.

A test should open 64 clients with small receive windows that send a request and never read. It should wait until all 64 are answered. Then a ranged request must complete quickly and the open count must stay within the bound. A separate server with a short `sendTime` should let go of a lone non-reading client.